The on-screen shop benchmark fixture builds its own throwaway data directory by hand: it picks a random temp folder, writes a defaults file marking the first-open guide as already seen, and deletes the folder in its destructor. Other benchmarks that launch the client need the same fresh directory that has seen the guide. That setup and cleanup should be reusable and tied to the fixture's lifetime, so it is not copied around.

Today the `ShopOnScreen` constructor does the whole job inline. It draws a number from `std::random_device` to name a `bench-shop-…` folder under the temp directory, creates it, and writes `defaults.json` with `{"fristOpenApp": "1"}`. It then points `kit::Paths` and `kit::UserDefaults` at that folder. The destructor synchronizes defaults and calls `remove_all`. The key spelling `fristOpenApp` is unclear, but I must keep it byte for byte, because the app probably reads exactly that key. I will move this into a small RAII type, `SeenGuideDirectory`, in support. It creates the folder and writes the file when it is built, removes the folder when it is destroyed, and exposes `path`. `ShopOnScreen` then holds one in place of the raw `std::filesystem::path`, and the `<fstream>`, `<random>` and `<filesystem>` includes go away.

Ordering matters here. Members are built before the constructor body runs, so `dataDirectory_.path` is ready when the body passes it to `Paths` and `UserDefaults`. The destructor body runs before members are destroyed, so `synchronize()` still writes into a live folder before the member removes it. One change in behaviour: on the constructor's early return, the folder now already exists, but the member still removes it. A test should check three things: the file exists with that content while the fixture lives, the folder is gone afterwards, and two instances never share a path.